The login and forgot-password view models take the whole AppContainer, when all they use is the auth controller and the auth repository. This hides what they really depend on, pulls the container header into them, and makes them hard to build on their own in a test. They should receive only what they use.

LoginViewModel keeps an AppContainer& and reaches through it on every use. It calls authController() to connect stateChanged, to sign in, and to read the state. It also passes the whole container on to ForgotPasswordViewModel, which only ever asks it for authRepository(). I will give LoginViewModel an AuthController& and an AuthRepository&. ForgotPasswordViewModel gets just the repository. The header then needs forward declarations only, and the app_container include goes. OnboardingViewModel has the same pattern, so it should take its OnboardingController directly. I won't hand each model a narrower interface: the references already name exactly what is used. The constructor now needs two arguments, so explicit no longer guards against a one-argument conversion.

AppShell::followLogin has to pull both objects out of m_container itself. Lifetimes do not change, because the container still owns the controller and the repository. The comment in _send about the repository outliving the page still holds. A test should build LoginViewModel with a controller and repository but no container, and check three things. loading and errorText must follow stateChanged. signIn must reach the controller. openForgotPassword must hand that same repository to the page.